The delete commands for contact groups, participants and contacts each work out for themselves which record they target, from the open form or from the list. The copies drift apart. One rule, applied the same way everywhere, should decide which record is deleted.

In slettGruppe the target id comes from the TskjKontaktGruppe form's gjeldendeId() when that form is the navigator's aktivtSkjema(). If that gives nothing positive, it falls back to the group velger's gjeldendeId(). Unlike the contact command, it does not check that this velger is the active one. The participant and contact commands repeat the same pattern with small differences. I want a small shared helper in shell that takes the navigator, the form, the form's id and the list's id, and probably applies the same "active form first, then list" rule.

Each caller keeps deciding what counts as a usable list id. For groups I pass the velger's id whenever a velger exists, which keeps today's behaviour. The contact command keeps its check that its list is in front. Pointers can become const, since the command only reads ids. Tests should cover these cases: an active form with a positive id wins; an inactive form defers to the list; an active form with id 0 falls back to the list; no form and no list returns false.